The test HTTP server closes every connection after a single request. Clients that reuse connections can't be exercised against it, and tests can't check how many connections a client really opens. Benchmarks also need the server to behave like a distant site, with round-trip delays, instead of like an instant loopback. The server should keep HTTP/1.1 connections open for further requests, report how many connections it has accepted, and optionally pace traffic like a far-off link.

Today Serve(fd) wraps the socket in an HttpConnection and reads exactly one request. On a parse error it writes an error reply. Otherwise it calls the handler, catching exceptions as a 500, and writes the reply. Then it shuts down the write side, and the accept loop's worker closes the socket. Keep-alive is therefore impossible. Nothing counts connections, and every exchange happens at loopback speed.

I'll turn Serve into a loop over requests on one connection. After the first request it waits for the next with an idle timeout of 10 s. It stops on a malformed request, on a failed or short write, or on a client that goes quiet. WriteResponse gains a keep-open flag, passed false for error replies and false once stopping_ is set, so the header states the truth. The accept loop numbers each connection with an atomic accepted_ counter. That serial goes into Serve and is stamped onto each request, so the site's recorded requests can show which connection carried them. AcceptedConnections exposes the count.

For distance I'll add SetLink. It is honoured only before Start, because the listen fd is still -1 then. It holds a LinkPacer that HttpConnection also receives. It charges a round trip at connection set-up and again per reply, and it aborts when the server stops. An unshaped LinkShape installs no pacer, so the default costs nothing. HttpConnection needs WaitForRequest and the new WriteResponse signature. DemoSite and the test fixture pass the link through.

Tests should pin down several things. Two requests on one client connection should give a count of 1. A malformed request should close the connection. Stop should still end promptly while a connection sits idle.